The player has no way to report its version from the command line. Its usage text also leaves things out. It lists only --help and not -h, although -h already works. It says nothing about the keyboard keys or the exit codes. Scripts and users need `--version` to print the program name and version, and they need the help text to describe the keys and exit statuses.

Right now CPlayerApp::ParseArguments already accepts both "--help" and "-h" and sets bHelp, but Usage() lists only "--help". There is no version option at all. The About text 74 hard-codes "Quorvin 0.1", so I want the version to come from one place, program_version() in app/version.h, rather than a new literal. I'll add a bVersion flag, which PlayerOptions needs, and set it in the parse loop. I'll also add a static VersionLine() that returns "quorvin " plus program_version(), so a test can compare it without starting the window. Whatever runs the player still needs a look so that bVersion prints that line and exits 0, as the help path presumably does. The CLI should get a matching "quorvin-cli" line.

The usage text gains "-h, --help", "--version", a short key summary (Space, Home/End, F11, Escape, Ctrl+O) and the exit statuses 0, 2, and with --screenshot also 1 and 3. I should check that those match what the screenshot path really returns. Tests should cover these cases: "--version" parses as valid, even after a file name; "-h" sets bHelp but not bVersion; VersionLine matches program_version(); and Usage mentions every option.